The day and month views compare every card's date with the chosen day's as a dd/MM/yyyy string, and this formatting is costly when there are many cards. Producing that string should be cheaper, while its exact text stays unchanged for every date.

At present formatDate hands each date to QDate::toString with the pattern "dd/MM/yyyy". That parses the format pattern on every call, and the day and month views call it for every card, so it is a hot spot. The output is fixed-width for ordinary dates, so I can build it directly. I take day, month and year from getDate, write ten UTF-16 units (two day digits, a slash, two month digits, a slash, four year digits) into a local array, and wrap that in a QString. I prefer this over caching strings per date or changing the callers to compare QDate values, because it keeps every caller and the string's exact format as they are.

The digit arithmetic assumes a four-digit positive year. So for invalid dates, or years below 1 or above 9999, I fall back to toString with the same pattern, and those cases keep their current text. A test should check that the fast path and toString give identical output for leading-zero days and months, years like 0005 and 9999, and an invalid QDate. It should also check that parseDate round-trips the result.